The picture formats (JPEG, BMP, GIF, PCX, PNG, TIFF) are described in several places that do not share anything. The converter has its own target enum, its own table of option names and extensions, and a switch over writers. The conversion dialog keeps its own list of extension strings. Picture kinds by extension are a separate enum again. Adding or changing a format means editing each copy and keeping them in step by hand. I want one shared description of each format that the converter, the dialog and the kind-by-extension lookup all use. The converter tests should then refer to that shared format type.

Today the converter header declares its own enum, TargetFormat, with the members Jpeg, Bmp, Gif, Pcx, Png and Tiff. The converter source keeps kFormats, which maps option names to those members and to extensions such as ".TIF". It also keeps kCompressions for the TIFF option names. writeImage switches over TargetFormat to call writeJpeg, writeBmp and the others. The dialog's FORMATS array repeats the extensions as literal strings, and the image-kind lookup has separate kinds for Bmp, Jpeg and Tif. Nothing ties these copies together, which is why they can drift apart.

I am moving the converter onto a shared Format type, declared in formats.h. That header provides a row per format through formatRow(), carrying the extension and a write entry, plus formats() and tiffCompressions() tables for the option lookup. With those tables, the converter's private kFormats, kCompressions and the writer switch can all go. lookUp has to accept whatever container formats() returns, so its return type is taken from the element type rather than Table::value_type. The dialog stores a Format and reads its extension from formatRow(). The alternative of keeping TargetFormat and mapping it onto Format would leave two enums to keep in step, which is the problem I want to remove. The TIFF member becomes Tif, matching its extension.

The converter tests need to follow the rename: TargetFormat becomes Format and Tiff becomes Tif. The tests should keep their current behaviour. The depth table covers every resolution for Gif, Jpeg and the other four formats, so a wrong row in the shared table would show up there. The targetName cases pin the extension each format now takes from its row, for example "VACANCES.TIF" for Tif, along with the upper-casing and the cut to 13 characters.